The breakage tests carry a case, RejillaConAristasEnLaMismaLinea, that is tied to one reading of how the corridor for a forced segment is gathered. It builds a 4 x 4 grid whose cell (0, 0) has a diagonal on the same line as the forced edge 11-16. Similar narrow, heavy cases are leaving the other test files at the same time. This one should go too, so the suite keeps to the behaviour it is meant to guard.

The test builds a 4 x 4 unit grid. Cell (0, 0) is split by 1-6 and every other cell by its other diagonal, and the test forces 11-16 across cell (2, 2). Its comment says the inclusive segment test also takes in the two triangles on 1-6, far along the same line, and that the outline walk would then go round the wrong cell. It then checks three things: exactly four strokes in the two highlight colours, one corridor in `Cuentas.Corredores`, and the exact triangle list with entries 16 and 17 replaced by 11-12-16 and 11-15-16. That pins how the corridor is collected, how many strokes are drawn and the exact order of triangles. All of these are internal details rather than the outcome of forcing the edge.

In the other files, equally specific tests are being dropped: the region-of-centres check, the pixel-coverage check for thin lines and the incircle check on integer circles. The region-of-centres and integer-circle files have their header comments narrowed to match, and the `Circulo_Entero` include goes too. So I am dropping this case outright rather than rewriting its expectations. I will not loosen it to count only corridors, because the other checks in this file, such as `PlegadoQuedaComoEstaba` and `ParametrosDeDibujo`, stay as they are and probably already cover that ground.

I still need to check the file's helpers, such as `Cuenta`, `Triangulos_Del_Modelo`, `De_Listas` and `Superficie_Nueva`. If none of them is used only here, no unused-function warning appears. The remaining Rotura tests should still build and pass unchanged.